Device configuration records need to carry the relay policies each device enforces. Today those policies are lost when a record is copied, and two records with different policies still compare as equal. Without this, a change in relay policies would go unnoticed and never reach the device.

NodrikConfig is gaining a relay_policies member, a set of RelayPolicy held alongside the existing relay fields such as relay_enabled and allowed_relays. The copy assignment operator lists each field explicitly, ending with uauth_enabled and then re-deriving LSIs through setHit. Because of that, a new member is left behind unless it is named there. operator== also compares fields one at a time, so a record whose only difference is its relay policies would count as equal to the old one. Change detection would then skip it, which is probably how updates get decided.

I add the assignment next to the other copied fields, before setHit, so LSI derivation stays exactly as it is. I also extend the equality check. The comment on operator== already says it compares every field except the user-auth flag and the derived LSIs, and relay policies are neither, so they belong in the comparison. I should look at whether a copy constructor exists that does not go through operator=; if so, it needs the same update. A test should copy a record that has policies and check that they survive. It should also confirm that two records differing only in relay_policies compare unequal.